The statistics table written by the stats mode tells users a variable's mean, spread, drift and note, but not whether it oscillates. For a run that settles into a periodic state, such as a force coefficient swinging steadily, users need its period, frequency and amplitude in the table. Variable names that are not plain ASCII must also be spelled and matched in the run's own encoding, the same way as elsewhere in the tool.

Today writeStats asks exporter::statsReport for the rows, and the table's header comes from kStatsColumns: VARIABLE through CAUCHY, then NOTE. appendFields writes each row's fields in the same order. REFERENCE and DIFFERENCE follow only when the report has a reference. The statistics probably already carry period, frequency and amplitude values, or will carry them. This writer just never prints them. I put PERIOD, FREQUENCY and AMPLITUDE between CAUCHY and NOTE. That keeps NOTE as the last core field and leaves the reference pair at the end. The header and appendFields must change together, or the fields will no longer sit under the right headers. Each value goes through number(), as the other numbers do, so a variable with no oscillation probably prints an empty field, just as a force does under ORDERS.

I also pass database->nameEncoding() into statsReport. That way the criteria rules and the row names match non-ASCII variable names the way the run itself writes them. I need to check statsReport's signature so that it accepts the encoding. The tests must expect 17 fields per row and find NOTE at index 16 instead of 13. The "missing" row for a criterion needs 16 commas instead of 13. A test with UTF-8 names should check that the names are spelled as the case wrote them and that the criteria find them. The study's field suffixes and their header comment gain PERIOD and AMPLITUDE too.